The configuration tab shows a substitution-file name, but nothing ever reads that file. The exports cannot use its literal values for the defaults that are expressions. The file named in the options should load at start. The tab should show how many definitions it holds, and choosing another file should reload them.

Today the ConfigTab header offers only Reload and Control. The substitution file name is a plain option field, created through the generic file-row helper. It has no link to any TSubstValues, so picking a file only changes a string. The exports the main window is gaining need those definitions. So the tab has to fill a substitution object that MainWindow owns and keep it in step with the file the user picks. I am adding AttachSubstitution, which takes the object and the program folder and then loads the named file. LoadSubstitution reads one file and updates the count label. ChooseSubstitutionFile drives the button. That means the generic file row for this edit goes away, and the edit becomes read-only with a dedicated button.

The edge cases are a missing file and a cancelled dialog. A missing file should give zero definitions with no error. On cancel, the file already shown is read again. Files are first looked for in programFolder, so a bare name resolves against it. A test should pin down that the loaded count follows the file, that a missing file leaves the object empty without any message, and that cancelling reloads the current name.